Workbooks that the statistics export hands to the spreadsheet program are never cleaned up, so they pile up in the program's folder under the temporary folder. They should be cleared away when the program starts and when it exits. Only workbooks older than a day should go, so a recent export the user may still have open stays.

Today each export leaves a workbook in the program's folder under the temporary folder, and nothing deletes it. I can't delete right after the hand-off, because the spreadsheet program probably still has the file open. So I will sweep at the two lifecycle points instead. startUp removes stale workbooks early, just after recording the startup directory, and MainForm::queryUnload removes them as one more step before returning true. The cutoff of a day protects today's exports. The export folder may not exist yet, so the sweep has to tolerate that without complaint. Only files the export itself names should be touched.

Since the shell now includes statistics_export.h, the statistics test fixture shouldn't reach into that header. Probably the workbook writer no longer needs to be installed by hand through installWorkbookWriter. I still need to check where it gets set up now, so these tests keep exporting. I'm also moving the neighbour-service hooks header from core/log/services.h to core/subsystem_hooks.h, and every includer, this fixture among them, has to follow.

A test should pin the behaviour down under a temporary-folder override. Seed the folder with one file 30 hours old and one file 1 hour old, start up, and expect only the new one to remain. Then add a week-old file, close the form, and expect the recent one to still be the only survivor.